The batch posting test counts "write" lines in system.log with a hand-written find loop of four lines. Other tests in the suite are being tidied and merged into fewer cases. This count should read as a single plain assertion, so the test says what it checks at a glance.

Today the test reads system.log into a local string, then steps through it with repeated find calls for ",write,", adds to a counter and asserts that the counter is 3. Only the count matters. The loop and the variables `log`, `writes` and `p` are noise around that one expectation. I can fold it into one line with the existing `all_matches` helper. I pass it the file bytes and the pattern "(,write,)" and check that the result has size 3u. I probably should confirm that `all_matches` is already reachable from this test's includes.

One subtlety is that `all_matches` works on a pattern, not a literal. The commas and the letters carry no special meaning, so the match set should be the same. I need to check how it counts overlapping hits, since the old loop restarted at p + 1. ",write," can overlap itself on a shared comma, in a way that changes the count. The assertion stays the same: three stored messages give three write lines, and the refused blocks give none.